When a picture is found, the raw locator always reads the stretch of the source before it to look for a maker's container header. Most pictures on a card lie in no raw file, so these reads are mostly wasted. If the scan's first pass already saw those sectors and found no header, the locator should skip the read. Where the scan saw no such thing, it should keep reading as today.

Today mfClaim reads back up to HEADER_REACH before the picture, nearest part first. It then walks each sector from (i64PictureStart - 8) / SECTOR * SECTOR down to i64BackStart, checking for a header. The scan's first pass already passes every sector through CRawDataFacts, but of file starts it records only one kind, which includes JPEG starts, so it cannot tell "no container header here". I plan to have CRawDataFacts keep TIFF header sectors separately and answer a header query for a sector range: Clean, Foreign or Unknown.

The locator gets a non-owning pointer, which defaults to null so that it still always reads. The validator passes in its facts. I am hoisting i64BackStart and the last header sector above the file open. Only a Clean verdict over the whole range returns false early. Unknown falls through to reading. That covers a stretch not yet reached, a range past the read end, a range not on a sector boundary, and a different path. The test should pin down each verdict. It should also check that with wiped facts the file is not found, which shows that nothing was read, and that a loose JPEG is never claimed.